The profile data dialog and the person picker panel each configure their person table by hand with the same long run of settings. These include row selection, single selection, no editing, a hidden vertical header, row height from the font, and no word wrap. The two copies can drift apart. I want both tables set up from one shared place so they stay visually and behaviourally consistent.

Right now CProfileDataDialog builds m_list as a QTableWidget and sets selection behaviour to rows, single selection and no edit triggers. It hides the vertical header, sizes its default rows to the font height plus 6, turns off word wrap, and sets the horizontal header not to highlight sections. PersonPickerPanel repeats exactly the same calls in a different order. The cause is plain duplication. I'll put those common settings into a SetupPersonTable helper in a new PersonTable header and call it from both constructors.

The per-site differences stay where they are. The profile dialog keeps movable header sections and its 180 minimum height. The picker keeps non-clickable header sections. The helper must set everything that was removed from both places, including highlight sections off. Otherwise one view quietly changes. A test could build each widget and check selection mode, edit triggers, the hidden vertical header, word wrap and row height against the old values.